Double-clicking an error in the compile log should take me to the offending line in the source tab. Today the log is plain text, and nothing links a line in it back to the compiler message it shows. A message can span more than one line, and DEFINE notes are left out of the log while the numbering still counts them. So the mapping cannot be rebuilt by counting lines. The log's closing verdict is also worked out separately from the status line's. The two can disagree about whether a compile had errors, warnings or neither, and they should always agree.

FormatCompileLog builds one std::string. It writes the header and a dash rule, then walks result.messages. It skips DEFINE notes through IsDefineNote and prints each remaining message as "[time] NNN [word] text". NNN comes from a counter that is bumped before the skip, so the numbers follow positions in result.messages, not positions in the log. The closing verdict comes from two local flags, anyError and anyWarning, which come from MessageSeverityWord, plus result.failed. The status line gets its own verdict elsewhere, from a mentionsError check across all messages. Nothing gets returned that would let the window turn a clicked line into a message, and from there into messagePlaces.

I will make the function return a small struct. It holds the text and, for each shown message, its index in result.messages and its first and last line in the text. I will track lines as I build the string rather than rescan the finished text later. I start from the count of '\n' in the header. The "\r\n" before each message moves the count down one line, and a message with its own embedded line breaks covers several lines. So I store firstLine and lastLine and carry lastLine forward. That numbering is zero-based, matching block numbers in the editor. I also need a lookup, MessageOnLogLine, that returns the message index for a line, or nullopt for header lines, the rules, the blank separators and the footer. A linear scan is fine at the message counts a compile produces. For the number itself I will use the loop index plus one with %zu and a slightly larger buffer, which keeps the printed number tied to the result.messages position even when DEFINE notes drop out.

For the verdict I will stop keeping separate flags and use the shared VerdictOf that the status-words code now offers, then map it to the full sentences the log already uses. The sentence text stays exactly the same. This way the log footer and the status line cannot drift apart. It does mean the rule is now VerdictOf's: errors for a failed compile or any message mentioning an error, otherwise warnings whenever there is any message. Before, a message whose severity word was neither "error" nor "warning" gave a success footer, and that changes. Whether DEFINE-only output should count as warnings is a question for VerdictOf, and it still needs a look there. The "No compiler diagnostics were emitted." line now keys off whether any message made it into the log, which is what anyShown meant.

Callers that take the string must switch to the text member. The header needs the new struct, the lookup and an optional include. I also need an algorithm include here for std::count. The window's double-click handler has to map the clicked block through the lookup and then through messagePlaces to a source line. It is probably in the Qt layer, and I will check it there.

Edge cases: an empty message list, where the lookup finds nothing; a message that ends in a newline, which pushes the next message's first line down; and a click on a skipped DEFINE note's would-be position, which cannot happen because skipped notes get no entry.

Tests should pin the line ranges for a single-line and a multi-line message. They should confirm that numbering survives a leading DEFINE note, that header and footer lines return nullopt, and that the footer text for each verdict is unchanged. An end-to-end test should double-click the missing-include error and land on line 37 of the source.